The concurrent pub.dat test forks its three writer processes straight out of a test binary that may already be running threads, then runs Qt code and ZVStatistician's background writes in the forked children. A forked child of a threaded process should only make system calls, so this test can hang or misbehave. Each writer should instead be a freshly started copy of the test program, and the test should still check that no key from any writer is lost.

Today ConcurrentPubDataUpdatesLoseNoKey passes a lambda to jxtest::SpawnChild. The lambda captures `p`, writes 20 keys with setPubDataValue, and waits on waitForBackgroundWrites, all inside a forked copy of the test process. That copy inherits whatever locks the parent's threads held at the moment of the fork, including Qt's and the statistician's. The test helpers now offer named child bodies that start the test program again. I'll move the lambda body into a JX_CHILD_BODY named UpdatePubData and launch it with jxtest::StartChild("UpdatePubData", {std::to_string(p)}). Its pid goes to WaitChild as before. A captured lambda can't cross into a new process, so the writer index has to travel as a string argument. That is why `p` comes back from args.at(0) through QString::fromStdString, and why I include <string> and <vector>.

The key format "p%1k%2" must stay exactly as it is, because the parent's check rebuilds the same strings for keys 0 through 19. The only difference is that `p` is now a QString argument rather than an int, and it renders to the same digits. Each child must still wait for its background writes before returning 0. Otherwise its keys might not reach the file before the parent reads it. The test should keep pinning down that each child exits with 0 and that all 60 keys are present afterwards.